The tests for the frame's bookmark command have grown hard to read. Every test first fills the store, then runs the dialog as a separate step, and tracks whether the dialog closed in a member flag. The tests also repeat helpers and check things that other dialog tests already cover. I want a shorter suite that still pins down what users depend on. Deletions and clearing must reach the history file however the dialog is closed. A bookmark must reopen at its page, or at the last page if the book has shrunk. A moved book must leave the view untouched.

Today each test calls `Store` to put records into `m_view->m_history` and save them. It then calls `RunBookmarks` with a lambda. That lambda runs inside a `ScopedModalHook` and sets `m_closed` from the window's visibility, and three of the four tests check `m_closed` afterwards. The helpers `DoubleClickRow` and `PopupCommand` take a row. `PopupCommand` searches for the visible menu and asserts that one was found. `Mark` fills a `ReadMarkInfo` field by field. The four tests also check things like the page text "13" and total "340" in the list, the in-memory local list size and the book name of the network record. Those checks belong to the dialog's own tests, not to the command's write-back.

I will merge storing and running into one `Bookmarks(local, net, act)` helper, because no test ever stores without then running the dialog. The closed check moves into the hook as `EXPECT_FALSE(window.isVisible())` after `act`. That way every run checks that the dialog closes and no flag is needed. Once five.txt is reopened on its own, every case uses the first row, so the popup and double-click helpers lose their row parameter and become `Popup(list, item)` and `DoubleClick(list)` on row 0. `Popup` now triggers the item on whatever visible menu it finds, without an assert. If no menu appears, nothing happens, and the later checks on the file will fail instead. `Mark` becomes a single aggregate initialiser. The order I give (name, path, page, type, total) has to match the declaration order of `ReadMarkInfo`'s fields, so I need to confirm that. The `read_mark_dlg.h` include is probably not needed any more, since nothing here names the dialog class directly. I will confirm it still compiles without it.

The deletion-with-Esc test and the clear-with-close-box test test the same rule: the file is written however the dialog ends. I will join them into one test that runs `Bookmarks` twice. The first run deletes a.txt through popup item 1, presses Escape, and checks that only b.txt is left in the file. The second run clears the local list and closes the dialog through the close box. It then checks that the file's local list is empty and that the network record with `nMarkType` 2 is still in the file and in the store. Each run starts by storing its own lists, so the second run does not depend on what the first one left behind.

The reopen test also gets simpler. First, five.txt alone is reopened from popup item 0, which checks the name and page 3. Then a three-page book recorded at page 10 of 9 is placed first, before five.txt, and double-clicked. The view should land on page 2, the status bar should read "|正在阅读:  第3页", and the file's first local record should keep page 2 of 3 instead of the stale values. Since five.txt is reopened on its own run, it no longer has to look different from the other book. The extra argument to `MakeBook` was only there for that, although its exact purpose is unclear, so I can leave it off.

The moved-book test keeps its core. The view must stay on open.txt with the same pane text, and the bookmark must remain in the file. The page check on the view adds little once the text is compared, so I will leave it out.

The shared test support is being reworked alongside this. It now includes `modal_hook.h` and gains a generic `Run` helper, and the file-reading helpers go away. This suite uses neither of those helpers, so nothing else here has to adapt. What the tests must pin down is the history file's contents after each way of closing the dialog, plus the page the view lands on.